The fused "parameter op constant" arithmetic instructions in the interpreter push the argument onto the value stack and then apply the constant operation in place. If that operation fails, the instruction jumps to the failure path. Instead, a fused instruction that cannot compute its result should fall back to the ordinary step-by-step execution. When it can compute the result, it should write it straight into fresh memory, so the fast path never leaves a half-done state.

Right now ZK_PARAM_CONST_ARITH fetches the argument and checks that the argument exists, that countdown is at least 2 and that memory has room for 2. It then pushes *arg onto values and calls TNumOpInterpreter::ApplyConstant on State_. If error comes back nonzero, it jumps to fail. So an operation the fused path cannot handle, such as a non-number argument or a failing op, becomes a hard failure. The plain Param path, which runs the same thing step by step, would probably handle it correctly.

I want to decide everything before touching any state. I'll add exec::IsNumber on the argument to the guard. Then I'll compute with TNumOpInterpreter::Compute on the argument's cell value and instr[1].Arg1. If Compute returns false, I jump to Param, and countdown, values and memory are still untouched. Only after the computation succeeds do I take the 2 cells, place a number leaf in result, push {result, result} and advance pc by 3. The constant's cell is taken but never filled, so the memory layout matches the step-by-step sequence. That needs a comment, because it looks odd. The argument is no longer pushed. The fail jump goes away here, but ZK_CONST_ARITH keeps its own. Tests should check that a non-number argument and an overflowing or failing op through the fused instruction give the same outcome as Param. They should also check that successful results and the countdown stay the same.